The batch measurement in the auto subcommand runs every file on all cores at once. With many long recordings it holds several full recordings in memory together, which can push the machine into swap or make the program fail on an allocation. The batch should only measure as many files at a time as the available memory allows. It should still use all cores when the files are small.

There is a second problem. A recording whose name begins with a dash, such as "-x.wav", is read as an option. It should be taken as a file when such a file exists, and "--" should end the options so any name that follows counts as a file.

Today MeasureAll starts one worker per core. Each worker pulls the next index from an atomic counter and calls MeasureFile, and the only limit on concurrency is the number of cores. Each MeasureFile reads the whole recording and then builds spectra and a track over it. So the peak memory is roughly the core count times the largest recordings. On a machine with many cores and long files that is easily more than what is free. Nothing in the loop knows how big a file is before it reads it.

I don't want to lower the thread count, because that penalises batches of short files. I want a byte budget that the workers draw from. BatchMemoryBudget takes half of MemAvailable from /proc/meminfo. If that line is missing it falls back to sysconf's available pages times the page size. If that fails too it uses 2 GiB. Half leaves room for the rest of the system and for my estimate being off. Each file's cost comes from RecordingBytesBound, which comes from the recording code. For a WAV file it is twice the file size, since 8-bit samples double, capped at the maximum recording size. For other containers it is two bytes per declared sample, or the maximum when none is declared. It is zero when the file will be refused anyway. I double that bound, because the spectra and track roughly match the samples again.

MemoryBudget is a mutex and condition variable around an in-use counter. Take waits until the bytes fit, or until nothing is running. The second condition matters: a file larger than the whole budget must still run, alone, or the batch would deadlock. Give subtracts and notifies all waiters, since several smaller files may fit at once. Take goes right before MeasureFile and Give right after, before the result is stored. MeasureFile returns a result rather than throwing, so the pairing holds. The order of results is unchanged, because reporting still uses the results and done arrays. One thing to accept: a waiting worker holds its index, so later small files that other workers already took can run before a big file does. That is fine, because output stays ordered anyway.

For the dash names, IsOption moves into the shared CLI code next to a new IsExistingFile, which checks is_regular_file, and kEndOfOptions, which is "--". ParseAutoArgs tracks whether options have ended. It treats an argument as a file after "--", when it is not option-shaped, or when it is option-shaped but is neither --json nor --temp and a regular file by that name exists. Real options always win over a same-named file. The plot argument parser gets the same treatment using its option table. The info subcommand skips a leading "--".

Other work rides along: new decode errors for non-regular files, playlists, session descriptions and image sequences, each mapped to a failure. The WAV reader refuses an oversized declared length before reading samples.

Tests should pin down several things. A sparse WAV of about 3 GiB, with either an empty data chunk or a huge stated size, fails as TooLong. A folder fails as NotRegularFile with detail 1. For parsing: "-x.wav" is taken as a file when it exists and as an unknown option when it does not. "--" makes "--json" a file name. For the budget: a file above the budget still completes, and results keep their order.